Loading the board configuration file trusts whatever sits at the path it is given. If ORVEL_CONFIG, or the file beside the program, turns out to be a FIFO, the program hangs when it tries to open it. If it points at a device such as /dev/zero, the program reads forever. If it points at a directory or at some huge file, the error is confusing or nothing is reported at all.

Only a reasonably small regular file should be accepted, and anything else should give a clear usage error naming the path. /dev/null should still work as "no configuration". A UTF-8 byte-order mark written by some editors should not break the first line.

Today BoardConfig::Load opens the path with a plain std::ifstream. If the open fails it throws "cannot be read" when `required` is set, and otherwise returns an empty config. After that it runs getline over the stream with no limit. Nothing checks what kind of thing the path names. On POSIX, opening a FIFO blocks until a writer appears. A character device like /dev/zero yields bytes forever, and getline on a newline-free stream grows one line without bound. A directory may open and then read nothing, which is confusing. A BOM at the start makes line 1's first key carry three extra bytes, so it fails to parse.

My plan is to stat the path before opening it. A missing path or a regular file passes through, so the existing "not there" handling stays as it is. A directory, FIFO, device, or anything else becomes a UsageError that says which one it is. This applies even when `required` is false, because a non-file under the name is a mistake, not an absence. /dev/null gets an explicit exception because people use it to mean "no configuration", and it reads empty anyway. On Windows I skip the check: opening a folder fails there, and those blocking or endless special files are not a concern. I considered enforcing size with stat's st_size, but a read-based cap is more robust because it also bounds anything that slips past the check. So I read at most 64 KiB plus one byte in binary mode. If I get more than 64 KiB, I reject the file as "larger than 64 KiB". I strip a leading UTF-8 BOM, then parse from an istringstream so the line loop stays unchanged. The binary open means CRLF handling falls to the existing line parsing, which I should confirm already tolerates a trailing carriage return.

The header comment on Load needs to state the new rules. Tests should cover: a directory path erroring even when not required, /dev/null loading as empty, a file of exactly 64 KiB being accepted and one byte more being rejected, a BOM-prefixed file parsing line 1 correctly, and a FIFO being rejected rather than hanging.